The test harness that runs a private JACK server can only stop it the gentle way. It first waits for dead clients to be dropped, then sends one SIGTERM and waits, or it kills a server that never came up. A test cannot stop the server while its clients are still connected, the way a user or the desktop stops or kills a running server. We need that so we can test how the MIDI output behaves when its server goes away. The server should end at once, its clients should be told, and the guard should clean up everything it left, its registry entry included.

Today the guard process waits on the lifeline pipe. The only message it understands is kKillOutright, sent when the server did not come up. Once the lifeline closes, it spends up to 1000 rounds of Sleep10Ms, stopping early if the server ends, while ClientsOf(where, name) reports clients. It then sends SIGTERM and waits up to a minute before SIGKILL, or sends SIGKILL at once when told to kill outright. The public Stop() sends nothing and so always takes the gentle path. That wait for clients is the obstacle. A server with a live, connected client would keep the guard sleeping out its whole loop before any signal went out, which is the opposite of a user stopping it under its clients.

I'll add a second message byte, kTerminateNow, and a public StopWith(int signal). StopWith maps SIGKILL to the existing kKillOutright and anything else to kTerminateNow. The guard records terminateNow when the byte arrives and makes the client-draining loop skip on it, just as it already skips on killOutright. After that the usual SIGTERM path runs. I could have added another whole shutdown routine, but reusing the tell byte keeps one place that reaps the server and frees what it left: its registry entry, its segments and its /dev/shm files. All of that happens while the pid is still unreaped. So StopWith returns with everything freed, and a server of the same name can be started next.

Edge cases: with SIGTERM the server still gets the minute's grace before SIGKILL. It should tell its clients as it shuts down. With SIGKILL the client only finds its connection closed. The header comment should mention StopWith alongside the existing stop paths.

The test should cover both signals with an active client that has an info-shutdown callback. It should check that the pid has been reaped when StopWith returns and that the client is told within a bound. For SIGKILL the guard should report a WTERMSIG of SIGKILL. Afterwards the name should no longer answer and no segments should be left. The test should restore JACK_DEFAULT_SERVER after opening the client.